Every fuzz harness repeats the same three lines to make an exact-size heap copy of the input, so the sanitizer catches reads past the end. The shader-text check and about a dozen other harnesses should share one helper instead. That keeps the copy behaviour identical everywhere and stops the duplicates from drifting apart.

Today CheckShaderTextInput allocates a unique_ptr<char[]> of length bytes, using 1 when length is zero. It then memcpys the tail after the second separator into it. The comment says the point is an exact-size copy, so any read past the text lands outside the allocation. The quest XML, quest tool, clip, sound, texture, picture, video and string-table checks do the same thing, some with char and some with uint8_t. I'll move this into one header-level template, ExactCopy<T>(data, length), and have each harness call it. A template is better than two overloads because the element type differs between callers.

The helper has to keep the details exactly. It must still allocate at least one element when length is zero, so new never sees a zero size. It must skip memcpy when there is nothing to copy. It must return an owning unique_ptr so get() keeps working at call sites. Each harness then needs the new include. It is worth checking that the shader-text copy still starts at data + second + 1. A simple test could copy zero and nonzero lengths and compare the bytes.